Exporting radio favourites to an M3U list and podcast subscriptions to OPML both strip control characters from names and addresses, but each keeps its own private copy of that filter. The two copies can drift apart. Both exports should share one definition of which characters are dropped, with unchanged output.

Today the station-list code has an anonymous-namespace WithoutControls that copies every wchar_t at or above 0x20, except 0x7F and the 0x80–0x9F range, and then converts the result with WideToUtf8. FormatStationList runs each favourite's name and url through it, so an embedded CR or LF cannot split an #EXTINF line or its address line. The OPML formatter has a byte-for-byte identical copy. Rather than keep two and risk one being tightened without the other, I'm moving it into the shared text helpers as Utf8WithoutControls, with the same predicate, and calling that from both formatters. The helpers file then needs the algorithm and iterator headers for copy_if and back_inserter.

Moving helpers into shared scope can clash with same-named file-local functions, which is probably why several local helpers elsewhere are getting more specific names at the same time. A test should check that a favourite whose name contains a tab, CR, LF, DEL or a C1 character still exports as exactly one #EXTINF line followed by one address line, and that ordinary non-ASCII text survives unchanged.